When a van Laar size in an a-x model evaluates to zero or less at the P and T being calculated, the activity calculation carries on with it. It divides by that size and by sums of sizes and gives nonsense or a crash. It should stop with a plain report naming the end-member, the phase, the size's value and the P–T point, and say it is the user's fault, not an internal error.

In the phasework loop, each end-member's size is evaluated as alpha[j] = sa + sb·T + sc·P and summed into Phi weighted by proportion. After that come phi[j] = p[j]·alpha[j]/Phi and the scaled interaction energies. Nothing checks the sign of the size. A bad set of a, b and c values, or a P–T point far from the model's range, makes alpha zero or negative, and the division goes wrong silently. I check each size right where it is computed, since there I know the P and T it was evaluated at.

I put the check in a small function that stops the run through ERROREXIT with faulttype::yourfault. A zero size must be refused too, so the test is alpha > 0. A separate point-formatter writes P in kbar to 3 decimals and T converted to °C to 2 decimals, so other stops can reuse it. Both get declared in the header. The CALCA documentation also needs to mention the new stop. Tests should pin down the exact message for a negative size and for exactly zero, check that a tiny positive size passes, and check that no "This shouldn't have happened" text appears. The extract-activities caller probably reports under its own location, "calcactivities".